When a project has very many jobs (tens of thousands), the Jobs menu is slow to open and is unusable once open. Every job gets its own menu entry, which costs time and memory, and the popup runs past the screen or breaks into columns. The Jobs menu should open at once however many jobs there are. It should show a single column that fits within the screen and scrolls. Keyboard, wheel and pointer should reach any job, including the last one, and Enter should run it. Short menus should look exactly as they do today.

Today a menu's sub-items come from AddMenuItem, one MenuItemEx and one QAction per row, and the entries are labelled between HoldLabels and ReleaseLabels. That is fine for short menus. For a project of 64,000 jobs it means 64,000 items built on every opening, and a QMenu that Qt spreads into columns or beyond the screen. The cost grows with the number of rows when it should grow with what the screen can show. So I want a way to fill a menu that takes a row count and a callback, RowAt, which makes a row on demand. I'll call it SetRows. A callback rather than a list matters: the caller never has to build 64,000 rows up front.

SetRows first creates the sub-menu if there is none and clears the earlier items. It then asks how many rows fit, using MenuRows::fitting against menuRoom. If every row fits, it adds them all as ordinary items, copying the Tag from each row, so short menus behave exactly as now. If they don't fit, it hands the rows to a MenuRows that keeps only the rows in view, with two places kept for the scroll arrows. menuRoom has a subtlety. A bar menu opens below the bar, so it may only use the space below the bar. I use that space when it is at least half the screen. Otherwise Qt probably flips or shifts the menu, and the whole available height applies. With no screen there is no limit. The Mnemonics include moves to engine/storage, so the include path changes here and in the tests. DestroySubMenu has to delete the item's m_rows so the scroller goes away with its menu.

The tests should cover owner-drawn and plain menus with a huge count. They should check that the popup is one column inside the screen, that the item count equals rows->shown(), and that Up, Down, Page Up, Page Down, Home, End, the wheel and resting the pointer on an arrow all scroll. Up and Down wrap around at the ends. Reopening the menu starts at the top, and a small count gets no arrows. The job test should press End, get the last job, and run it with Enter.